When the sheet control gets a keyboard context-menu request (the menu key), it currently makes up a position at the current cell before forwarding it to the parent. The parent expects keyboard requests to arrive without a position, as they do elsewhere, so it handles them wrongly. The menu key in the sheet should reach the parent still positionless, so the dialog shows the same menus it shows for any other keyboard request.

Right now SheetControl::OnContextMenu forwards the event's screen position when it has one. When the position is wxDefaultPosition, meaning the request came from the keyboard, it computes the bottom-left corner of the grid cursor's cell, converts it to screen coordinates and forwards that point instead. The parent's handling probably checks for wxDefaultPosition to tell a keyboard request from a mouse click. Once a point has been made up, the dialog can no longer tell them apart, and the sheet's menu key acts differently from the keyboard case everywhere else. The fix is to pass event.GetPosition() through unchanged and let the parent place the menu itself. The clickForwarded_ early return stays as it is, so a right click on a cell that is already forwarded still does not produce a second menu.

The sheet view test currently expects the key-triggered menu to carry a real position. It has to flip to expecting wxDefaultPosition. A dialog-level test should send a positionless wxEVT_CONTEXT_MENU to the grid window and check that it reaches the dialog through the sheet, still without a position, and that the dialog shows only the one fill menu. I also need to update the comment above the handler.